When the compound spreader cuts a word into pieces, it accepts any form the index holds as a piece, whatever that form's role and however short it is. This lets it split compounds through forms that could never be compound parts, and through tiny segments, which yields spurious spellings. Only forms whose roles allow them to be compound parts, and only segments at least as long as the index's minimum part length, should count as pieces.

Right now a segment counts as a piece in two places. In `lend`, each form of the segment's key is checked by a case-folding `std::ranges::equal` against the segment. In `spell`, the table `form[i][j]` is filled by the same comparison. Neither check looks at `forms.roles[f]` or at the segment's length. So any stored form matches, whatever its role, and so does any short substring that happens to be a form. The header comment even says roles don't matter. The index already knows which forms may be compound parts, through the `FormRole::Parts` roles, and how short a part may be, through `compounds().minPart`. The fix is to honour both.

Because the two call sites have to agree, I'll move the test into one private helper, `isPart(forms, f, segment)`. It requires three things: the segment size is at least `minPart`, the form's role intersects `FormRole::Parts`, and the existing case-insensitive equality holds. If I patched each call site separately, the cutting in `spell` and the lending in `lend` could drift apart. The header comment needs rewriting to match. Tests should check four cases. A compound whose only cut runs through a non-part form, or through a segment shorter than `minPart`, is no longer covered. A segment of exactly `minPart` letters still counts. Uppercase letters in stored forms still match.